add_subscription accepts any non-blank channel or device name. A name with an embedded NUL, or names too long for the packet's 16-bit length fields, reach the device in a shortened or wrapped form. The device then silently subscribes to the wrong channel. Such names should be rejected as InvalidSubscription instead.

Right now add_subscription only checks that rx_channel is between 1 and 255 and that both names are non-blank after trimming. It then passes the names unchanged to protocol::build_add_subscription. The device reads each name up to its first NUL. The offset of the second name and the total packet length are both 16-bit fields. So an embedded '\0' truncates a name, and an oversized pair wraps those fields. Either way the request names some other channel and still looks valid. I'll add a check next to valid_channel that rejects NUL bytes in either name and requires 54 fixed bytes plus both name lengths to be at most 0xFFFF. Rejecting up front gives callers a clear error, where clamping or truncating would reproduce the same silent mismatch.

The header comment needs to state the new constraints. Tests should cover a NUL in each name separately, and a pair whose total lands exactly on 0xFFFF (accepted) and one byte over (rejected). The fixed count of 54 probably needs to be checked against build_add_subscription's actual layout.